Today a second start of the client only shows the "already running" message, and the running window stays hidden or minimized. There is also no way to switch the interface language from the main window. A second start should bring the existing window to the front. Users also want a language choice on Ctrl+Shift+L that every open window follows. Download entries should keep more exact progress so panels can say what happened.

The main window header declares slots for errors, dev tools and idle handling. It has no slot that another part of the program can call to raise the window, and none for the language choice. I am adding bringToFront so the client runner can connect it to the activation server's request. Inside, it un-minimizes the window, then raises it, activates it and focuses the view, and it does nothing while FClosing is set. A public slot fits here because a plain signal connection is all the runner needs. ChooseLanguage wraps the shared choice and returns focus to the browser afterwards.

TDownloadItem holds only a percentage today, which loses the byte counts. I am adding receivedBytes and totalBytes, with -1 meaning the total is unknown, so panels have the real numbers to describe a download. A test should check that a second start raises the window and that the shortcut reaches the language choice.